Every data-file reader has to carry the file name along just so a fatal data error can name the file. Nested loads, such as a level pulling in an enemy file, make that hard to keep right. I want data errors to name the file being read and the missing key without threading the path through every reader.

Today CDefinitionReader takes a fileName in its constructor and stores it as m_fileName. Child readers copy it from the parent. Fail passes the file and the context-plus-key to FatalDataError. So every caller, like CComponentLibrary::CreateComponentDef, has to receive and forward the path, and LoadCategories needs it too only for a log line. The data-error module is gaining a scoped current-file record, where the innermost scope wins, plus EndWithDataError(problem). I will drop m_fileName and the file argument, make the single-block constructor explicit, and remove GetFileName. Loaders then open a scope around reading a file.

Fail now builds a problem text in the form context, then ": no usable \"key\"". When no context has been set yet, it falls back to "SHIP_COMPONENT", so the block kind is still named. The component library's callers must change to match. Tests should pin the scope nesting and check that a missing required key exits with the data-error code and the file-named line.